Questions where the subject pronoun follows its verb without a hyphen, as in "Quelle vie connaîtras tu ?" or "n'est il pas sorti ?", are not flagged today. The French hyphen check should catch them when the pronoun matches the verb's person and number. That requires the verb person/number logic, which is now private to the agreement code, to be reachable from the hyphen rules.

Today VerbNumberAndPerson sits inside the anonymous namespace of the agreement code. It takes a verb's feature byte and strips an offset of 128 or 64. It then maps the slot to a person (rest + 1 when rest is at most 2, else rest − 2) and a number (1 or 2). Because of internal linkage, the new inverted-subject check in the hyphen rules cannot call it as french_agreement::VerbNumberAndPerson. I would rather not copy the slot table there, since two copies would drift apart. So I will close the anonymous namespace just before the function and reopen it right after. The helpers around it stay private, and only this one function gains external linkage. The old one-line comment goes, and I should make sure the header declares the function under french_agreement.

The agreement rules should behave exactly as before. Tests should pin down the hyphen check itself. A matching pronoun after a verb in a question should fire the rule. It should not fire in a sentence without a question mark, or after a verb that ends in an apostrophe. It should not fire for a third person singular after a verb ending in "a", "e" or "é", because that form takes "-t-". It should also not fire when a verb follows the pronoun, past any object pronouns and "ne", as in "Quand elle arrive il part ?".